Two things go wrong when copying registry keys. First, a source key that happens to have exactly the destination's unique recursion-guard name (for example the base name plus " 01") is taken for the guard itself, so a harmless copy is refused as "related so that recursive copy is not allowed". Second, a copy, move or rename that fails part-way can leave a partial copy behind in the destination. Wanted: the guard is recognised only as the real guard, and a failed operation leaves no partial copy. The one exception is a copy that finished but whose source could not be deleted.

Right now the recursion check creates a guard subkey in the destination, with a name made unique there, and then looks for that name in the source tree. In the guard test, the base name is already taken, so the guard becomes "Tolvaren-CopyKey-Infinite-Recursion-Guard 01". A source key called "Deep\\" plus that name then counts as a hit. The name alone can never prove identity, because any user key could share it. A longer or more random name would only make the clash rarer. Recognising the guard by what it holds works better: I write something into it when I create it, and a key found in the source is the guard only if it carries that. The case where the test pre-creates every guard name, and creating the subkey fails, should still report "Failed to create subkey of the destination key." The case-only name match should stay unrelated. So I rename the test and expect an empty message for the exact-name case.

For failures, the CopyFailure test already checks that the source dump is unchanged and that no temporary "x" key of a case-only rename survives. I also want it to check that neither "Renamed" nor "Dest\\Src" remains. The exception is the case whose description says the delete fails. There the copy was complete, and keeping it beside the undeletable source is the only way nothing is lost. I pick that case out with wcsstr on its description.

In the implementation, this probably means removing the partly written destination tree whenever a step fails before the copy is whole. That needs a look at each copy path: plain copy, move, and rename, including the case-only rename through a temporary key.